The client-throughput benchmark in `through_client` runs the QUIC client task and the depth consumer that counts updates on the runtime's bare executor, so the two can run on different threads at once. A real session runs its feeds on the same strand as its client, so the benchmark does not measure the setup it claims to, and its numbers are misleading. The benchmark should put the client task and its consumer on one shared serialized context, as a session does. The spawned client task should also carry a readable name.

Today `run_quic_task` is spawned straight onto `runtime.executor()`. The counting coroutine, which drains `depth_rx`, watches a `WakeUp` and ticks an `Interval` every 50ms, runs through `rt::block_on` on that same executor. With a multi-threaded runtime nothing serializes the two, so the producer and consumer may run in parallel and contend across threads. A session shares one strand between its client and its feeds, so the benchmark runs under different concurrency. That gap is the cause.

I'll build one strand with `rt::make_strand(runtime.executor())` and hand it to `rt::Task::spawn`, using the overload that also takes the name "run_quic_task". The consumer has to run on that same strand. `rt::block_on` takes an executor, and I won't assume it accepts a strand or dispatches the work onto it, so I'll use `asio::co_spawn(session, lambda, asio::use_future).get()` instead. The lambda is the coroutine factory, and this needs the co_spawn and use_future headers. Inside the coroutine, `co_await asio::this_coro::executor` then yields the strand, so the `Interval` timer is also serialized with the client. Blocking on the future from the calling thread is fine only because that thread is not a runtime worker. This is probably true for the benchmark driver, but I should check it.

Shutdown stays the same. After the count is reached I stop the signal and `block_on` the task's join on the runtime executor. A sanity run should confirm that the counter still finishes for the given count and rate, with no deadlock now that everything shares one strand, and that the benchmark still returns `Run` results.